The indexer still has a separate one-file step, `index_file`, and a batch write, `index_files`, even though the watch loop now brings changed files up to date through the path sync. So there are two ways to write a file's rows. The benchmarks and tests also still time and exercise a step the watcher no longer runs. The old one-file step should go, and power-up should write through the same syncs. The watch upsert benchmark should measure the step the watch loop actually runs, so its median and p99 against the 5 ms goal mean something again.

Today the watch upsert benchmark builds a 10,000-file index with `indexer::index_files`. It then times `indexer::index_file` on one changed file per iteration. Beside that it times a hand-built "one-file batch": it parses, hashes and prepares rows itself, then pushes them through `search::BatchWriter`, which rebuilds the whole full-text index. It prints a median ratio of the two. That comparison once showed what the trigger-based step saved over the rebuild. But the watch loop runs `sync_paths` now, and I am taking `index_file`, `FileResult` and the `write_unchanged` option out of the indexer header. So the benchmark times neither the live path nor anything that will still exist.

I am not keeping a shim for `index_file`. The reason for the change is that a file's rows get written through one route, the syncs, with their parallel preparation, bounded chunk writes and stamps. A thin wrapper would only keep the second route alive under another name. The rebuild comparison goes too. The only way to reproduce it is to reach into parser, sha256 and `BatchWriter` directly, which measures something the product never does. Each run of it also costs a full-text pass over the whole index. With the comparison gone, the benchmark no longer needs the `base/sha256.hpp` and `core/index/parser.hpp` includes. It does need `platform/walk.hpp` for `WalkRules`.

In the timed loop I build `platform::WalkRules` from the root and the resolved user folders, and keep one `indexer::FileStamps` across iterations, as the watcher does. Each change is one `sync_paths` call with `{paths[n]}` and `.stamps = &stamps`. The success check has to change shape. A sync report can hold no file for a path it did not take, so I require exactly one entry in `report.files` whose outcome is `FileOutcome::Indexed`. Anything else fails the run, as before. The content alternates between two versions, so each change really differs from the stored hash and should come out Indexed, not Unchanged. The initial build becomes `sync_files(..., {}).totals`. The header text and the printed row label then name the watch-loop step, and the ratio line goes.

One edge case is the temporary root. The path sync checks paths against the rules' root. If the temp directory sits behind a symlink, as it can on some systems, the generated paths and the root may not compare the way the walk expects, and the file could be skipped. That would show up as a spurious "not indexed" failure. So I canonicalize `temp_directory_path()` before appending the per-pid folder. That is probably needed rather than strictly required everywhere, but it is cheap.

The same removal reaches other places. The watch sync benchmark interleaves `index_file` runs and prints a ratio against them. It should time `sync_paths` alone and use `sync_tree` with a `power_up` log target for the full write. The indexer tests use `index_files`, `index_file` and the project utils' `sha256_file` with `search::upsert_file` for a reference index. They need a small helper that syncs files as power-up does, and `index_one` should return the optional `SyncedFile` from a one-path `sync_paths`. The reference rows should come from a test-support writer fed by one read of each file. Other callers of the removed names still need a look.

Tests should pin down a few things. A one-path sync of a changed file reports exactly one file, Indexed, with its symbols. An unchanged file comes out Unchanged and writes nothing. A path the rules exclude yields no file. Power-up through `sync_files` gives the same rows as file-by-file writing.